The socket link's reply window has become much wider, so that a reply held up by a busy machine still completes its exchange. The device controller cannot cut such a wait short. A user who stops a running job or erase has to wait out the full window on each pending packet. Tearing down the controller can also stall while its poll thread waits for a reply that never comes. Stopping a transfer, and destroying the controller, should end pending socket reply waits promptly. The HID path should behave as before.

Today WritePacket and ReadPacket call SocketSend and SocketReceive with only the address, command, length and buffer. Nothing lets a reply wait end early. That was harmless with a 10 ms window, but REPLY_WAIT_MS is now 750. A stop requested in the middle of a job would not be noticed until each packet's wait ran out. The destructor requests m_pollStop, wakes the link wait and joins m_pollThread. If that thread sits in a socket reply wait, the join can stall for the whole window.

The socket exchanges now accept a stop. I need to pick which stop to pass. During a transfer, the caller already hands a StopSignal to BeginTransfer, so that one should govern the packets. Outside a transfer, the controller's own m_pollStop is the natural choice, because it is what teardown requests. I keep the transfer's stop in an atomic pointer, m_transferStop. BeginTransfer sets it alongside m_transfer, and EndTransfer clears it before m_transfer goes back to None. A small helper, ExchangeStop, returns the transfer stop when it is set and falls back to &m_pollStop otherwise. That also covers a transfer begun without a stop. HidSend and HidReceive stay as they are.

A stop flag alone does not wake a thread already blocked on the reply wait. So the destructor also calls WakeReplyWait after RequestStop, before WakeLinkWait and the join. I am relying on the socket link to end or shorten the wait once the stop is seen. The stop pointer must outlive the transfer. Clearing it in EndTransfer keeps a stale one from being read afterwards. Tests should check three things. Requesting the transfer's stop mid-wait makes the exchange fail well before 750 ms. Destroying the controller during a silent wait returns promptly. After EndTransfer, the exchanges go back to following m_pollStop.